When the unit sends more than one reply between two poll ticks, only the first one is handled. The rest sit in the receive buffer until the next send clears them, and anything after a reply's closing "#" in the same chunk is dropped. The poll cycle also cannot tell whether a reply answers the frame it is waiting for or an earlier one, or one from before a reconnect or port change, so a late answer can push a batch forward wrongly. Every complete reply should be kept in arrival order and matched only to a frame actually in flight. Replies that answer nothing should be counted.

Today the link holds exactly one finished reply in RxMsg and raises ReplyReady. The poll tick dispatches it and clears the flag. If a second reply completes before that tick, it stays in RxBuffer, and SendMsg clears RxBuffer on the next frame, so it is lost. The existing test names this behaviour: the second reply waits until the next send. The tail after "#" is also thrown away, although it may be the start of the next reply. On top of that, the tick treats any reply as the answer to the current batch entry. A reply that belongs to an earlier frame, or to the line before a port change, gets credited to whatever is in flight.

Not clearing RxBuffer would only move the problem, because one slot per tick still lets replies overwrite each other. So I want a queue of cut replies, oldest first, with a pendingReplies() count and a takeReply() that keeps ReplyReady true while more remain. I keep RxMsg as the last reply cut. I want replies matched to frames, not just counted, so SendMsg will number each frame and keep a short list of awaited ones. lastSent() stays 0 when the port is closed and nothing was written. Each cut reply records how many frames had been sent when it completed. claim() walks the awaited list oldest first and stops at frames numbered after that point, because a reply that was complete before a frame went out cannot answer it. It uses ReplyAnswers from the codec for the match itself.

Both lists need bounds, since a chatty or broken line must not grow memory: kMaxPendingReplies and kMaxAwaited, dropping the oldest entry. Awaited frames also age out per tick. They get one tick more than kReplyTimeoutTicks, so the batch's own time-out gives up a batch frame first and forget() stays in the poll cycle's hands. Every reset point needs one shared way to forget the exchange: setPort, tryOpen, choosePort, close and backToUnit. It clears the buffer, both lists, ReplyReady and lastSent_. The running frame counter is never reset, so frame numbers stay unique across reconnects. A new repliesStale counter records replies that answered nothing, probably incremented by the poll cycle when claim() returns 0. The poll cycle also has to remember the frame it awaits, and probably resume an abandoned batch only while that frame is still awaited.

Tests should pin down three replies split across chunks arriving as three pending replies in order, with the buffer empty and ReplyReady false once they are all taken. A tail after "#" should stay in RxBuffer. A reply completed before a frame was sent must not claim that frame.